Per-chart display quirks are hard-coded by chart id in the chart drawing code: narrow bars for Metering, and two-line labels for Program and Metering. Tab captions also live in a separate hand-kept list. Adding or reordering a chart means editing several scattered places that can drift apart. These facts should come from one description of each chart.

Today BarWidth returns kComponentBarWidth only when the id equals ChartId::Chart_Meter and kBarWidth otherwise. MultiLineLabels is true for Chart_Program and Chart_Meter. The captions file separately keeps a sixteen-entry kTabCaptions array in tab order. Each of these is a parallel encoding of per-chart properties that a central chart catalog should own. The header is already moving kTabCaptions to a constexpr built from that table, sized by kTabCount. So I make the drawing helpers ask the catalog instead: RowOf(id).narrow_bars and RowOf(id).two_line_labels.

I could keep switch statements here, but that leaves the knowledge split again. The catalog rows must set narrow_bars for Metering only and two_line_labels for Program and Metering, so drawing output stays identical. A test should check both helpers against every ChartId. Another should check that the generated tab captions match the former sixteen pairs, including the short "ДОПОЛНИТ." form for tab 8.